The system–room editor (used by the system–room dialog and the new-project wizard page) accepts any outdoor or indoor design state that is typed in. A state that cannot be worked out at the chart's pressure, or that works out but falls outside the drawn chart, is stored anyway. Its views then have no W or N point to draw. Such entries should be refused with a message that says which state is wrong, and the offending field should be selectable. The pressure dialog needs the same check on existing states. The editor should also open on the system and room the window is showing, not always on the first.

Today `Load` takes only a chart pressure and always selects the first system and its first room. It builds the working copy inline. `StoreShownRoomForChoice`, `AddRoom` and `Validate` check names and outdoor sizes, but they never check whether a design state can be completed at `m_chartPressure` or whether it lies on the chart. So an impossible wet bulb or humidity, or a dry bulb beyond the chart, goes straight into `WriteRoomFields` or `WriteOutdoor`. The damage shows up later, as missing state points in the views.

To check "on the chart" I need more than the pressure. I need the full drawn extent, the minimum temperature and the maximum moisture. I'll replace the float with a small chart struct whose defaults are the standard chart at 101325 Pa, and `Load` will keep it in `m_chart`. The fit test completes the state with `ptRH_all` or `pttw_all`, depending on whether it is given by RH or wet bulb. If the call fails, or `x`, `h` or the other humidity is not finite, the state is Invalid. Otherwise I build a `CStatePoint` and ask `StateRegion::FullChart(tMinFull, xMaxFull).Contains`. Reusing the region class keeps the edge identical to the one the views draw. I'd rather not restate the chart edge here. The pressure dialog needs the same test over a whole `CAir_Room`, so I'll expose a free check that walks the outdoor states and then every room. It stops after one message that names the outdoor states or the room. I'm also pulling the deep copy out into a free `CopyOfRooms`, because callers elsewhere probably want to work on a copy too.

For the widgets, a refusal should say which field to select. I'll record the refused field. It is the dry bulb when the temperature alone is off the chart, meaning non-finite, below `tMinFull`, or above the top, which is `tMinFull + xMaxFull / (kChartEnthalpyPerMoisture * kChartCpDryAir)`. Otherwise it is the field the state is given by, RH or wet bulb. Invalid states reuse the Binding messages, translated under the "Binding" context. Off-chart states get per-state summer/winter, indoor/outdoor messages. `StoreShownRoomForChoice`, `AddRoom` and `Validate` each reset the refused field to None first, so a refusal for some other reason (names, no room) doesn't leave a stale selection behind.

Ordering matters. In `AddRoom` the indoor states are checked alongside the names, before the room exists, so a refusal adds nothing. In `StoreShownRoomForChoice` the check comes after the no-room check and before writing. In `Validate` the indoor check comes before `WriteRoomFields(design)`. The outdoor check comes after the "too small" checks and right before `WriteOutdoor`, so nothing is stored when it fails.

For `Load`'s new system and room indices, an out-of-range system falls back to 0. An out-of-range room falls back to 0 only when there is a shown system, and the empty cases still show nullptr. Callers have to change. The dialog should pass the document's current system and room along with its chart, and the pressure dialog should call the whole-rooms check. The widget layer will need to read `refusedField()` to focus the field. The `humidityTexts` calls just switch to `m_chart.pressure`.

Tests should pin down several cases. A humidity over 100 % or a wet bulb above the dry bulb gives Invalid, with the humidity field refused. A dry bulb below `tMinFull` gives OffChart with the dry-bulb field refused. A standard state gives OnChart. `AddRoom` leaves the room count unchanged on refusal. `Validate` with a bad outdoor state leaves the outdoor values unwritten. `refusedField` goes back to None after a later name refusal. `Load` with indices out of range falls back to the first system and room. The whole-rooms check returns false for a room whose state fails at a raised pressure.